Today the folder check and the path lookups each read the same folder on their own, so a folder load reads each folder more than once. Each reading also keeps its own idea of an entry's kind. Folder validation should share one reading, and one notion of a folder entry, with the path lookups while a lookup scope lives. A folder that cannot be read fully should still report its errno.

Right now the path header declares matchEntries and related lookups. Internally these read folders with readdir and keep only name lists per EntryKind. FolderValidation has its own opendir/readdir loop with its own DirEntry struct. It handles links and DT_UNKNOWN with two fstatat calls, sorts by listingLess, and caches the result under a separate key in the scope's value store. So during one lookup scope the same folder is read twice, and the two readings could disagree. I want the entry type and the reading to live in the path layer.

I will declare one entry struct with name, isDir, isFile and isLink. readFolderEntries will read a folder in listingLess order, skip "." and "..", and report an errno through *error. It keeps the entries read before a failed readdir. folderEntries will do the same but remember the reading while a LookupScope lives, so matchEntries and resolveUnder list from that same reading. FolderValidation's DirEntry becomes an alias of the new struct. Its readFolder still clears the list on error, so validation behaves as before. Tests should check that link and dangling-link kinds match the old behaviour. They should also check that an unreadable folder reports its errno, and that listings under a scope come from one read.